The 8-bit 16x16 luma combine assumes both sources of a quarter share one row stride. A two-list prediction can have one block in a scratch buffer with rows of 16 and the other read straight from a picture at its pitch, and that mix cannot be described today. Each source of a quarter should carry its own stride, and the combine should still match the reference for every layout, in place or not.

Today each LumaQuarterBytes in combine_bytes_16x16 takes a first pointer, an optional second pointer and one stride for both. The ByteSourcesMatchTheReference test builds quarters that way. In place, both sources come from rows of kPitch: the destination, and a copy of b laid out at the picture's pitch in bRows. Otherwise both come from a or b at stride 16. That single stride is what stops a caller from averaging a scratch-buffer prediction with samples read directly from a reference. I am splitting it into a stride for the first source and one for the second, not having callers copy one block into a matching layout first, since that copy is the work the direct path is meant to skip. The struct and every SIMD variant of combine_bytes_16x16 then have to read the second source with its own stride. They also need a look for any place that reuses one stride register for both loads.

The test must make the two strides differ within a quarter, so a variant that uses the wrong stride for either load fails. In place, the first source stays the destination at kPitch and the second becomes b at 16. Otherwise the first is a at 16 and the second is bRows at kPitch. The second stride has to be given even when the pattern leaves the second pointer null. The misaligned destination, the guard bytes and the extreme residuals all stay as they are.